Tracing a run with `do/trace` has three gaps today. Every step inside library functions reaches the handler, burying the user's own code. Calling `trace off` or `trace on` inside a traced run has no lasting effect, so part of a run can't be skipped. And the open, call and return events arrive with no code and a position of -1, so a handler cannot tell where a call happened. Library functions should show up only as calls made from user code. `trace off` and `trace on` should suspend and resume events at statement boundaries, while still delivering init and end. Call events should carry their block and position.

Right now `interp_trace_hook` only checks `on`, the mask and whether the callback is a function. In the general call path, open, call and return all pass a null code and -1, and open's value is the callable itself. The `on` flag can't carry `trace off`, because each function call puts it back as it found it. So I am adding a separate `suspended` state to `TraceState`, plus a pending request. The request takes effect at the next expr event, so a handler sees whole statements: the one that suspends, then the first one after the one that resumes. While suspended, every event except init and end is dropped. The session's start and its reset both have to clear these fields. `native_do` should decide whether to start a trace by checking for an installed callback rather than `on`, so traces do not nest.

For library code I mark series with a new `SERIES_LIBRARY` bit through a deep-flagging walk. That walk must stop on series already flagged, so a block that holds itself doesn't loop. The hook then skips any event whose code is a flagged block, paren or path. Events that arrive without code, other than init, end, error, throw and catch, fall back to the code-position cell. The new `interp_trace_at` builds a code cell from a node. It takes the type from the code-position cell when that cell names the same node, and otherwise assumes a block, which covers reduce, any, all and case. The call path switches to it with the real position, and open now reports the name. The handler gets the code at its head (data1 zeroed). Tests should cover suspend and resume at statement edges, end arriving while suspended, library internals being hidden while their calls stay visible, and real positions on open, call and return.